Running the misspelling underline on a text edit moves the user's cursor to each misspelt word and scrolls to it as it goes. Because events are processed between words, anything the user types during the pass lands at whatever word is current, not where they were typing. Typing must stay where the user put the cursor, and the view should not jump around.

At present underlineMisspelledInTextEdit saves the widget's textCursor, then walks the document with its own QTextCursor. For every word that fails checker->spell it sets the edit's cursor to the word's start and calls ensureCursorVisible. At the end it restores the saved cursor. Events run between words (the QPointer guard and the deletion test show that the loop yields), so a keystroke arriving mid-pass goes in at some misspelt word. The restore afterwards then puts back the user's cursor, but the text is already corrupted. Saving and restoring around each yield would still show the cursor jumping around, and it would not cope with text the user typed. Touching the user's cursor is simply unnecessary: the extra selections are built from the walking cursor alone.

So I drop the per-word setTextCursor and ensureCursorVisible, along with the remembered cursor and its restore, and add a comment saying why. A test should type a key partway through the pass, once with the cursor at the end and once at the start. It should check that the character lands there, that the cursor ends just after it, and that every misspelt word is still marked.